The speech tests set the vehicle's own heading and altitude by writing straight into the GPS state fields (ownhdg, altseen, ownaltft, climbrate). That ties every test to how the GPS state is laid out internally, so any reshaping of that state breaks unrelated phrase and report tests. The tests should instead set "our heading is X" and "our altitude is Y feet, climbing at Z, seen or not" through one test-side entry point. That keeps the speech tests readable and lets the GPS internals change without touching them.

Right now several tests poke the GPS fields on the app directly. The compass phrase test sets app->gps.ownhdg to 0. The moving-and-destination report test folds ownhdg into a large std::tie together with metric, nautical, clockbrg and syntaxmode. The altitude test ties altseen, ownaltft and climbrate to each case's values. The demo-prompts test sets ownhdg to 90. Each of these depends on the exact names and representation of the GPS own-state, even though the tests only care about what gets spoken.

I want heading and altitude to be set through small fixture-level helpers. One is ownheading(app, degrees). The other is ownaltitude(app, feet, climb, seen), with the argument order chosen to read naturally as "feet, climbing, seen". Both will live in the shared test support code, probably next to forget(), wavfile() and heard(), so they need adding there. I'm not making the tests call production setters. Whether the GPS module exposes such setters still needs a look, and the test only needs to simulate a fix. If the GPS state is later reorganised, only the helper bodies change.

In the moving test, I split the heading out of the tuple assignment and keep the remaining fields in a shorter std::tie. Assignment order doesn't matter because all of them are plain writes done before c.report runs. The altitude helper's parameter order differs from the old tuple order, which was seen, feet, climb. So I have to pass c.feet, c.climb, c.seen carefully, or the "not seen" cases would silently turn into bogus altitudes. Heading values of 0 and 90 and the per-case c.hdg must go through unchanged, with no normalisation that could shift boundary behaviour.

The expected outputs stay as they are: the wav sequences, msg() text and heard() items. The point is that the same inputs produce the same speech. A passing run with identical expectations shows the helpers set exactly what the old direct writes set. The altitude cases with seen false are the ones most worth checking for argument-order slips.